Recording to WAV files costs too much because every block of sound is written to disk on its own, and a system call per block costs more than the sound itself. Writes should be batched. The file on disk must still be valid if the process dies, and the size shown on screen must still match what is on disk. A write that fails, for example on a full disk, must still end the recording cleanly rather than being lost silently.

Right now the RIFF writer's Write appends each block straight to the file and returns the count actually written. That count comes up short on a full disk, at the file-size limit, or when the RIFF size would pass 4 GiB. Position therefore equals the bytes in the file. UpdateSizes rewrites the open chunks' sizes in place, and WriteWave calls it about once per second of sound but ignores its result. I'll add an m_buffer to the writer: Write gathers bytes into it and flushes a piece at a time. UpdateSizes, Ascend and Close write out whatever is gathered first, so a valid header never describes bytes that are not on disk. A new public Flush exposes this. The catch is that a failed write now happens after the bytes have already been counted as taken. So I'll keep an m_bFailed flag. Once it is set, the file ends where it really ends, Position is pulled back to that point, and Write takes nothing more. The next call then comes back short, and the take stops the way any failed write stops it. The 4 GiB check still applies at the moment bytes are taken.

In the player, WriteWave should return the result of UpdateSizes, because that is now where gathered sound actually reaches disk. A new FlushOutputs flushes each open file. The dialog timer should call it before reading the file size, otherwise the size shown would lag behind. Tests should cover several things: a buffered take ends up byte-identical to the unbuffered one; after UpdateSizes the file on disk parses as valid; a failure injected mid-buffer sets Position to the real file end and makes later Writes return 0; and the 4 GiB cut still happens at the same byte.